The namespace and header called `screenpictures` hold descriptors of setup keys: the key string, the "when" flag key with its default, default names and suffixes. They hold no pictures or screens, so the name misleads anyone reading the mode code. I want it renamed to say that it is a table of picture keys, everywhere it is used. The keys read and the behaviour of every mode must stay exactly as they are.

Each mode's setup code reaches into `screenpictures::` for key descriptors. Here, `CCommonSelectMessage::LoadSettings` uses `kSelectWindow.when.key` and `kSelectWindow.key` for the window keys, `kSelectTimeLimitWindow.key` for the time-limit window, `kSelectBack.when.key` with `kSelectBack.when.whenDefault` for the back print mode, and `kSelectBack` itself for `background_.ReadFileName`. The title, omake, codec error, heroine select, CG, BGM, scene and card modes read the same way, and the card mode also calls `SuffixedName`. None of these fetch a picture. They name the setup entries a picture's file name and print flag come from, and "screenpictures" hides that. I'm renaming the header and namespace to `picturekeys` and leaving the entries, their fields and `SuffixedName` unchanged. That keeps the change purely mechanical.

Every qualified use has to move, along with every `#include "modebase/screenpictures.h"`. This file may get the header through another include rather than its own, which still needs a look. A leftover reference anywhere would break the build, so I'll search the whole project for the old name and change any comments that mention it too. Behaviour should not change because the key strings and defaults stay the same. A test should check that `LoadSettings` still reads the same window, time-limit window and back keys and defaults, and that the other modes still load their backgrounds from the same setup keys.